The database layer opens each file through Qt SQL and then reaches for the raw SQLite handle of that same connection for row-by-row statements. So every file has two interfaces, and error translation, batches and attachments are split across both. Writes to an attached table go through TEMP triggers that the engine will not let write a table of an attached file by its schema name. I want the layer on SQLite's own library alone. It should never create a file, keep files copyable as a whole, bind values instead of splicing them into SQL, and make attached writes work.

Today Database keeps a QSqlDatabase in m_db, a unique connection name built from a counter, and a sqlite3* m_handle taken from that connection for Statement and the recordsets. It hands both out, through connection() for code that wants plain prepared statements and through handle() for the engine interface. Errors come back by two roads: fromSql picks the native code out of a QSqlError, or falls back to CannotOpenFile or Reserved, and fromNative works from engine codes. The batch is a bare m_inBatch flag. noteFailure finds a lost transaction by issuing BEGIN and treating its success as proof that the engine rolled back.

I will make the connection a sqlite::Connection owned by Database and compile everything on it. connection() and fromSql go away. handle() becomes m_conn.get(). A private lastError() builds a DbError from the connection's code and message, and maps SQLITE_OK to SQLITE_ERROR so a failure never reads as success. run() goes through m_conn.exec. A scalar() helper prepares a Statement, binds, steps once and returns column 0, for the checks that read a single value. The header drops QSqlDatabase and pulls in db/Sqlite.h, <memory> and QVariantList. Every caller of connection() or fromSql still needs a look, and so do the tests that used Qt SQL for raw access. Those now open their own sqlite3 connection with a busy timeout.

Attachments are the real bug. The local name is a TEMP view with TEMP triggers that pass writes to the attached table. The engine lets no trigger write a table of an attached file by its schema name, so that path cannot work. I will keep the view for reading only. execute() sends a statement whose target is the local name to the table in the other file, and a table recordset opened on the local name reads and writes that table directly. I could have kept the triggers and moved the data by hand, but routing by target keeps one place that knows where a name lives, and that place is locate().

Recordsets that keep a read open between calls block DETACH and the database's own statements. RecordsetBase gets a virtual releaseReads() with an empty default, for reads the recordset holds on its own account and not ones a caller is walking. Database gets an epoch counter that moves whenever a batch begins or ends, a statement runs, an attachment changes, a failure is noted or the file closes. A reader starts its read again when the epoch has moved.

The batch becomes a std::unique_ptr<sqlite::Transaction>, and inBatch() tests it for null. In noteFailure I ask m_conn.inTransaction() instead of probing with BEGIN. If the transaction is gone, I record the lost-batch error, abandon the old Transaction and start a deferred one. Later writes then stay grouped and are committed or dropped with the rest, and commitBatch still reports the loss. open() must ask for an existing file with a file: URI and mode=rw, never SQLITE_OPEN_CREATE. It keeps a rollback journal rather than WAL so a closed file stands alone, and it sets the page cache size.

The new execute overload binds params to "?" in order and fails with 3061, changing nothing, on a count mismatch. Tests should cover several things. A missing path is refused and no file appears. Insert, update and delete through an attached local name land in the other file. A count mismatch returns 3061 with no rows changed. The file has no -wal beside it after close. A failure that rolls back a batch makes commitBatch return the stored error, never success.